The status bar's port panel and the port caption show whatever name the user configured. For a serial adapter reached through a long stable link such as usb-FTDI_…-if00-port0, that name is unwieldy. It can also push the baud rate out of view. The panel should show the short device name the link points to. When a name still does not fit, it should be shortened legibly so the rate always stays visible.

Today PortDeviceName returns the name unchanged if it has no slash. Otherwise it strips a leading /dev/ (keeping pts/ names) or takes the file name. A by-id link therefore shows as the whole long link name. I want it to lstat the path and, when it is a symlink, resolve it with realpath and recurse on the result. The adapter then shows as something like ttyUSB7. A dangling link or a failed realpath falls through to the existing logic. The test builds a real symlink in a temp folder pointing at a plain file.

For fitting, I prefer a helper, ShortenInTheMiddle, that takes a predicate rather than a character count. The caller can then measure pixel width with the status bar's font, and tests can pass a length check. Head and tail both matter for these names: the vendor at the front, the port number at the end. So the helper keeps about half from each end around "...", with the extra character going to the head. It drops one character at a time until the result fits, and returns just "..." when nothing fits. The tests should pin the untouched case, the even and odd splits at widths 13 and 12, and the fallback to bare dots.